The page's right-click context menu shows the web engine's English labels, such as "Download Linked File" and "Save Image As", even though the browser is meant for Chinese speakers. Those entries should appear in Chinese, like "链接另存为…" and "图片另存为…", so the menu reads naturally.

Today the EnginePage constructor wires up the page's dialogs, then calls SilenceEngineQuestions and LetTabEnterThePage, and connects decide-policy and load-changed. Nothing touches the context menu, so the engine's stock items keep their built-in English labels. I want a small helper, declared in a context_menu header next to the page code, that hooks the view and relabels the stock items. I'll call it in the constructor next to the other per-view setup. It should keep each item's action and only change its text, so downloading a linked file and saving an image still behave exactly as before. That is better than rebuilding the menu from scratch.

Items I don't map should keep their engine label rather than vanish. The downloads arrival tests pick menu entries by label, so the DownloadLinkedFile and SaveImageAs cases now need "链接另存为…" and "图片另存为…". Those tests pin down that the relabelled items are still found by their Chinese text and still produce the same saved files.